\overbrace and \underbrace are not set the way TeX sets them. The brace should match the width of its base as closely as the font allows, with the first superscript or subscript placed as a label above or below it. Today the brace fits the base poorly and the label is treated as an ordinary script.

GlyphStretcher only has horizontal(). Among the size variants, it picks the widest one that is no wider than the target, which suits accents because they must not outgrow their base. A brace needs the reverse: it should span the whole base. My plan is a fill() method. It calls horizontal() with assembly allowed. If that already returns an assembly, that result is the fit. Otherwise I check the face's horizontal assembly for the glyph. If it has parts, I assemble it to the width and keep whichever result is narrower, the assembly or the variant. An assembly cannot always shrink to the requested size, and then a variant can come out closer. If there are no parts, the variant returned by horizontal() is the only option. I am adding a separate method so that the accent behaviour of horizontal() stays unchanged.

Other pieces change too. The layout builder needs a brace holder that places the label beyond the brace using the limit gaps. The parser needs to send the first matching script into the brace's empty over or under list. Braces should also be spaced as Op. Tests should cover a wide base, which should get an assembly of exactly the base width. They should also cover a base narrower than the smallest assembly, and check that the label lands above an overbrace and below an underbrace.